The telemarketing order module cannot fill in a new order's header the way the rest of the sales system does. It does not choose the order category, the default charge kind or the available price tables. Category choice has to follow each company's category filter parameter: by agent, by client, or by both in either order. When no category fits, the user needs a warning that explains why. Only active categories the company may use should count. The charge kind and the price tables also need sensible fallbacks, so new orders start out with correct defaults.

Today the data module builds its datasets in the constructor through `dataSet(name, sql(...))` and offers small helpers such as `limpaTempItens`. Nothing there picks a category, a charge kind or a price table list. I am adding three datasets (`CDS_Categoria`, `cds_tabelapreco`, `Q_VerificaTabelaPrecoCliente`) and three methods that the order screen can call.

For categories, the rule lives in `FILTRO_CATEGORIA_PEDIDO` in `VANTO_VEN.PARAMETROS`. The values mean: 0 is agent, 1 is client, 2 is agent then client, 3 is client then agent. I read it with `BuscaValor`. A company with no parameter row must count as filter 0, not borrow another company's value, so I catch `TmError` and fall back to 0. Any other value, such as 7, also behaves as the agent filter through the default branch of the switch. Each case picks a statement name and the word for the warning: "Agente.", "Cliente." or "Cliente ou Agente.".

I could keep four separate datasets, one per statement. Instead I reuse one dataset and swap its SQL with `setSql`. Callers and grids then bind to `CDS_Categoria` whichever filter applies, and the header comment says the list stays open there. The statements take different parameters, so I set each of `CODIGO_EMPRESA`, `CODIGO_REPRESENTANTE` and `CODIGO_CLIENTE` only when `hasParam` says the statement uses it. When the set is empty I raise `Dialogs::aviso` with the three checks (active, parametrized for the link, allowed for the company) and return 0. That needs the `frame/dialogs.h` include. Otherwise I return `SEQUENCIAL_CATEGORIA_PEDIDO` of the first row. The ordering rules belong to the SQL statements, which I still have to write and check: default link first, the main category breaking ties, a shared category listed once with the first source's default flag, inactive categories and company-restricted ones filtered out.

The charge kind is a chain. First comes the client's default kind allowed for the payment condition. Next is the kind of the client's last invoiced order in the same category and company. Last is the company's `ID_ESPECIE_COBRANCA_PADRAO`. A zero from the first two steps falls through to the last step. If the parameter is empty, `toDouble` yields 0, which matches what the header promises.

For price tables, I first ask `Q_VerificaTabelaPrecoCliente` whether the client has tables together with the given one. If so, `cds_tabelapreco` runs the client statement. If not, it runs the representative statement. `FILTRA_EMPRESA` is 1 only when `descentralizada == 1` and no table is given (`tabela == 0`). Again I bind parameters only when the statement declares them. One open question is whether `BuscaValor` can throw on the charge-kind parameter. There I do not catch `TmError`, so I should confirm how it behaves when a row is missing.

Outside this file I need the SQL statement names, the header declarations, and test fixtures. The fixtures add a second company and categories 11 to 16 with mixed default, permission and active flags. The tests should pin down the listed order and the chosen category for each filter value. They should cover the warning ending for each empty case, the company without parameters acting as filter 0 while company 1 uses the client filter, company permission with the inactive category left out, and the unknown filter behaving as agent.